Looking up a node's computed style is on the hot path of style resolution, and it still costs more than it should. Each lookup reads the node's slot, compares the element row and the input position separately, and then goes to the entries storage to reach the style. I want a hit to be as close to a single load and a single compare as possible. A node created later at the same pool place must still miss, and shared entries must keep working exactly as they do now.

Today `Find` takes the node's pool index from `BlockPool::IndexOf` and reads that slot. It then checks that `entry` is not `kNoEntry`, that `row` equals the node's `def.index() + 1` as a byte, and that `position` matches. Only after that does it index `entries_` to return the style. So a hit means two comparisons beyond the empty check, plus a second dependent access into another container.

My plan is for the slot to hold a pointer straight to the `Computed` plus one 64-bit check word. The check word packs the position into the low bits and the row byte at bit 48. That makes a hit one null test, one equality, and no trip through `entries_`. The slot stays at 16 bytes. The packing only works if positions fit below bit 48, since a larger value would run into the row byte, so I need to confirm that bound. `SlotOf` will then treat a non-null pointer as an occupied slot. `Put` has to push the entry before it fills the slot, because the pointer needs the element to exist. `Put` still returns the index and `Share` still takes one, so its bounds check on `entry` carries over.

The step I must verify is pointer stability. The slots will keep addresses into `entries_` across later `push_back` calls. That is only correct if `entries_` is a container whose elements never move when it grows, such as a deque. If it is a vector, its type has to change as part of this work.

Tests should cover a node freed and replaced at the same pool place with a different position or row, which must miss. They should also check that a shared entry returns the same object, and that styles stay correct after enough `Put` calls to grow the storage many times.